When a company database is recovered from a file on a shared folder, the copy made for the repair can come out shorter than the real file. This happens when this machine's mount still holds an old idea of the file's size from before another terminal's last write. The repair then runs on the truncated copy and reports the company as recovered, silently losing every row past that point. The recovery must read the whole file, or fail and tell the user to try again.

Right now `copiaNelLavoro` opens the source and copies it into the work folder in 1 MiB blocks until `read` returns nothing, and it treats that as success. On a network mount, the client's cached attributes and pages can lag behind what another terminal has written. A `read` loop trusts the cached size, so it can stop early with no error, and the caller goes on to repair a partial database. Nothing compares the bytes copied with the file's real length.

Before reading, I call `posix_fadvise(POSIX_FADV_DONTNEED)` to drop the cached pages. Then I ask `statx` on the open descriptor with `AT_STATX_FORCE_SYNC` for `STATX_SIZE`, so the size comes from the server rather than the local cache. I also keep a running total of the bytes read. If the copy ended cleanly but holds fewer bytes than the server reported, I turn it into a failure with a message that says where the reading stopped, the real size, and that the recovery should be repeated. If `statx` fails or leaves `STATX_SIZE` out of the mask, I skip the check rather than refuse every copy. A file that grows during the copy simply yields more bytes, so only a short copy counts as a failure. Write errors keep their existing message and take precedence. A test worth having would make one view of a share see a stale, shorter size and check that the recovery reports the truncation and does not claim success. The multi-terminal tests that change alongside this need a look to make sure they still hold.